The profile picker handles Return differently from the filter picker. When focus is on a page button in the profile picker, Return should show that page, as it already does in the filter picker. It should not let the default button answer, because that gives a "No profile selected" message or picks the wrong thing. Both pickers should behave the same way.

Today CDialogFilterSelection::keyPressEvent handles Return and Enter itself. If the filter list has focus with a valid current index, it swallows the key, because the list's activated signal has already answered it. If a QToolButton has focus, it clicks that button and stops. Otherwise it passes the key to QDialog::keyPressEvent. CDialogProfileSelection has only the list part. So Return on a page button there falls through to the default button, and it is probably what leads to a stray "No profile selected" message. I will move the shared rule into a Utils helper, PickerReturn(event, focus, list), which returns true when it handles the key. Both dialogs will call QDialog::keyPressEvent only when it returns false. One helper keeps the two pickers in step, where copying the button branch into each dialog would not.

When a page is shown, the profile list should get row 0 as current, so that a second Return takes the first profile. An empty page then has no valid current index, and Return falls through to the default button, which should give exactly one message. A data-driven test should press Return in three cases: as the dialog opens, on My Profiles and then on the list, and on an empty page and then on the list. For each it should check the listed profiles, the selection, the result, the chosen name and the message count. It should wait a little, because a default button may click after a delay.